P6 exports use placeholder dates such as 0001-01-01 and 1899-12-30 to mean "no date". Today these are read as real dates, so every time axis stretches across centuries. Dates with a year before 1900, or after 9999, should be treated as absent. This applies both to P6 date-time fields and to the data date.

Right now parse_p6_datetime accepts any well-formed "YYYY-MM-DD HH:MM", seconds or date-only value and returns DateTime::from_civil, whatever the year. read_data_date in the loader is similar: it tries parse_datetime with two patterns and returns whatever it gets. Sentinel years therefore become real dates. I'll move the current parser, fast path included, into an anonymous-namespace read_p6_datetime and have the public parse_p6_datetime pass its result through a year filter. That way the fast 16-character path stays untouched and the check lives in one place.

The year rule is needed in more than one place, so I'll expose it as p6_year, true for years from FIRST_P6_YEAR (1900) up to 9999. I'll also put the constant in the header with a comment explaining the sentinels. read_data_date goes through parse_datetime, not the P6 parser, so it needs its own p6_year check. Tests should check that 1899-12-30 and 0001-01-01 give absent in every accepted form, and that 1900-01-01 and 9999-12-31 still parse.